When a Telegram or email run is cut off before it finishes, the notice at the next start gives only "processed X of Y, sent Z". It points to the success and reject files and says not to run the list again. It does not say who may have received a message in the moment of the cut, and it does not say how many recipients were never reached. It also gives no practical way to resume safely. The notice should break the outcome down into sent, may have gone, refused and not reached. It should name a ready-made file of everyone who was or may have been written to, and explain how to use that file to continue without repeats.

Today `report_cut_off_runs` formats `kRunCutOff` from `app_files::run_reach`, giving sent and processed counts and the success and reject file paths. The run marker written by `keep_run_files` stores only label, start time, total, and those two paths. Nothing records the recipient who was in flight when the process died, so the notice cannot say "may have gone". That is the real cause of the gap. I want the run to keep per-recipient progress lines, with "начато" before an attempt and "отправлено" after. Then at the next start a started-but-unfinished entry counts as may-have-gone. The marker also has to carry `progress_lines` and `written_to` so the report knows where to look.

I'll add a `tell_cut_off` path that is taken only when the marker has progress lines. Older markers still fall through to the `kRunCutOff` wording, so nothing already on disk loses its notice. Broadcast and email get different advice. For Telegram, the collected file can be passed as an exclusion list and the same list run again. For email, the user removes those addresses before rerunning. The counts part reads "отправлено, могло уйти, отказов, не дошла очередь до", and "исключено" is added only when it is non-zero. Not-reached is total minus processed, clamped at zero. If the progress file cannot be read, I log the error and fall back to empty progress rather than guessing. If the written-to file cannot be saved, the notice lists the names inline instead, capped at a fixed number.

The existing test for a run cut off before its end needs updating. It should write progress lines for two delivered phones out of three and expect the full broadcast wording: 2 delivered, 0 may have gone, 0 refusals, 1 not reached, and a total of 2 pointing at `written_to`. The email case, with no attempts, should show zeros and 1 not reached. Both must land in the journal in order, with the email notice as `last_error`.